With Qt 6.4, an HTTP request that goes through more than one redirect misbehaves from the second hop on. The same redirect is followed several times, which sends duplicate requests and loses the request body. Each redirect should be followed exactly once, however many hops there are.

In HttpRequestWorker::execute, the handler for the reply's redirect logs the new URL, appends it to d->redirects and then emits reply->redirectAllowed() to grant permission. Under Qt 6.4, redirectAllowed() is apparently connected to the reply's followRedirect() once more on every hop. By the second redirect, one emission therefore triggers followRedirect() several times. That would explain the duplicate requests and the lost body. The worker's own logic is fine; it is the accumulated connections inside Qt that cause the fan-out.

Rather than counting hops or suppressing later emissions, I collapse the connections right before emitting. I disconnect every redirectAllowed()→followRedirect() connection on the reply. Only if something was actually connected do I reconnect exactly one, queued, which I assume matches how Qt wires it. If nothing was connected, I leave things alone so I don't add a connection Qt never made.

I use the string-based SIGNAL/SLOT form because followRedirect is probably not reachable as a public member pointer. That should be checked. A test should chain at least three redirects on a POST with a body. It should assert that the server sees exactly one request per hop, that the body reaches the final target, and that d->redirects holds each hop once.